Several files each carry their own small hand-written helper, or an inline shift expression, for reading or writing 16- and 32-bit little-endian and big-endian integers in byte buffers. This fuzz harness has its own private le16. Byte-order handling should come from one shared place so every caller decodes the same way and the duplicates go away.

This fuzz entry point reads the DEVMODEW header into a zero-padded kHeader-sized buffer. It takes dmSize and dmDriverExtra from that buffer through a file-local le16, which assembles a WORD from two bytes, low byte first. Their sum sets the record size, which is never smaller than kHeader. The helper is correct. The trouble is that other files repeat the same idea, such as a put16 and a put32 lambda in the scanner code and inline big-endian shifts in the port code. A shared byteorder header under formats now provides getU16, getBE16, putU16 and putU32. I include it and call getU16 in place of le16, then delete le16.

The shared getU16 must read little-endian no matter what the host is, and it must take a byte pointer without any alignment demand. That matters because head + offsetof(...) is only a byte offset. The returned value must also be widened before the add, as size_t(...) does now, so declared keeps its current range. A small test of the header should check both byte orders on known byte pairs. It should also check that this harness sizes records the same as before for a given input.